Publishing a save under a new name, without replacing anything already there, depends on hard links. On file systems without them, such as FAT-formatted USB sticks and some shares, that save fails even though the name is free. It should succeed there too, and it must still never overwrite or follow anything already standing at the name. If a copy has to be made, it must carry the same bytes and permission bits, be synced, and leave nothing behind on failure. The program also needs a per-user cache location on each platform.

Today `RenameNoReplace` calls `link` from the temporary file to the target, so the new name appears only if it is free. It then removes the temporary name. This is atomic, but it fails wherever hard links are missing. First I try `renameat2` with `RENAME_NOREPLACE`, which is atomic in a single call and needs no link. I fall back to the link route only when that errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, meaning the kernel or file system lacks the flag. Any other error, `EEXIST` above all, is final and sets `exists`. The build probably needs a look to be sure `renameat2` and the flag are declared.

When neither route works, as on FAT, the caller probably has to copy into a fresh file. So I add a copy that opens the target with `CreateExclusive`. An existing name therefore reports `exists`, and a symlink there is not followed. The copy works in 1 MiB chunks until a short read. It then applies `fchmod` with the source's permission bits, because the mode given at creation may be narrowed, and calls `fsync`. On any failure after the target is created, it unlinks the partial target and restores errno, so `LastErrorText` still names the real cause. An empty source simply gets one zero-length read. The Windows side maps this to `CopyFileW` with fail-if-exists. A `NoReplaceRename` fault step, together with the `AtomicFile` new-name mode, lets tests act like FAT.

The cache folder honours `XDG_CACHE_HOME` only when it is absolute, then tries `HOME/.cache/quillon`, and is otherwise empty. It is not created here. Tests should check that an injected `NoReplaceRename` failure still publishes with the right bytes and mode and leaves no temporary file behind. They should also check that an existing target or symlink is reported and left untouched, and that a relative `XDG_CACHE_HOME` is ignored.